Harkwell only listens for syslog over UDP. Many senders deliver syslog over TCP, either octet-counted or one message per line, and many more wrap it in TLS. Those senders cannot be watched with the tool today. It should be able to listen over UDP, TCP or TLS, both on standard output and in the window. For TLS it must be given a certificate and a key. Files that cannot serve should be reported at startup as a command-line error. A problem with one peer, such as a failed handshake or bad framing, should be reported without stopping the listener. UDP behaviour and its messages should stay as they are.

The entry point now builds a concrete `DatagramListener` in `runStdout` and hands the window a bind address and port. It prints "listening on" and "cannot listen on" with only the endpoint, and in verbose mode it reports "datagrams received". Nothing in main knows about a transport. Once the options carry a transport plus TLS certificate and key paths, main has to pick the listener from those options. A UDP-only listener object cannot serve stream connections. So I am moving main onto a common `Listener` interface built by `makeListener(transport, tls)`, and holding it through a `unique_ptr`.

TLS needs a `QSslConfiguration` loaded from the files before the listener exists. I am putting that in a small helper that returns an optional. For UDP and TCP it returns an empty configuration. For TLS it calls `loadTlsIdentity`. If the identity is invalid, it prints the error and the `--help` hint and returns nothing, and main exits with `ExitUsage`. That makes unreadable files a usage error and keeps them apart from `ExitCannotListen`, which stays reserved for binding. I am widening the comment on `ExitUsage` to say so. The alternative was to let the listener fail on bad files inside `listen()`. That would fold a configuration mistake into the bind error and its exit code, so I am not doing it.

The window checks the files once at startup in the same way, so the two modes refuse bad files alike. The window still gets the paths through `setTransport`, because it reloads them at each Listen and shows failures in place. The user can then fix a path and try again, which fits its existing habit of never failing silently. So main validates in the window path too, but only for the early exit, and discards the configuration.

Output for UDP must not move. Scripts may match "listening on host:port", so the suffix naming the transport is empty for UDP and " (TCP)" or " (TLS)" otherwise, using `transportName`. The verbose tally says "datagrams" for UDP and "messages" for the stream transports. The "dropped by the system" wording stays the same. With streams, a peer can fail on its own while others keep sending. I am connecting `peerProblem` to `printError`, so that trouble reaches standard error and does not stop the loop or change the exit code. `readPending()` after a normal quit still runs through the interface. I am assuming each listener implements it sensibly, and the stream listeners still need a look on that point.

Edge cases: `--port 0` still reports the chosen port through `listener->address()` and `port()`. A TLS failure in window mode now exits before the window appears. For non-TLS transports the helper always succeeds, so the optional never blocks them.

Tests should pin a few things down. UDP announcements and the verbose line must match the old text exactly. TCP and TLS announcements must carry the suffix. A missing or unreadable TLS file must give exit code 1 with the loader's message in both modes. A peer that fails its handshake must produce a line on standard error while other peers keep printing. The window tests already look at the transport choice and at TLS file errors shown in the window.